Recurrence rules are parsed by hand in several places: the series-splitting code, the recurrence edit dialog, the UNTIL form conversion and the rule formatter. Each place splits the text on ';' and '=' itself, and each treats keys, spacing, duplicates and bad values a little differently. As a result, the same rule can be read one way when shown, another way when edited, and a third way when a series is moved or split. Rules should be read and written the same way everywhere, so that moving, splitting and editing a series never quietly changes what the rule means.

Today the series-writing code has its own small RRULE handling. shiftRuleDays splits the rule on ';', upper-cases keys, and rewrites BYDAY, BYMONTHDAY and BYMONTH items when a series moves from one day to another. It uses weekdayOrdinal and monthDay to decide whether a numbered weekday or a month day names the original date. ruleEnd pulls COUNT and the raw UNTIL text out of the rule. withEnd writes them back into place. untilInstant guesses the UNTIL form from the string: length 8 means a date, anything else goes to instantOf. The dialog, ruleuntil and rruleformat each have yet another split-on-';' parser. rruleformat's parser does not trim keys, and it keeps the last duplicate, so the same rule can read differently in each place.

The cause is duplication, not one wrong branch. I want a single RecurrenceRule that parses the text once and keeps typed fields: count, until with an untilForm of Date, Floating or Utc, byDay as a list of trimmed upper-cased tokens, and bySetPos and months as integer lists. It also keeps value() for keys read as text, and toText() to write the rule out. The day-shifting logic moves onto it as shiftDays(from, to), and the UNTIL adjustment becomes moveUntil(instant, zone). Patching each hand parser to agree would leave four copies to drift apart again, and the edit dialog and formatter already want typed access.

In this file, shiftedRule(rule, shift) becomes the thin wrapper used by applyToAllOccurrences and followingStart. untilInstant now takes the parsed rule and switches on untilForm. A Date UNTIL still becomes 23:59:59 in the zone, or allDayTime for all-day series. A Floating UNTIL is read as wall time in the zone. A Utc UNTIL is used as stored. writeSplit now works on one parsed rule. If count is positive it subtracts startsBefore and keeps the remainder. Otherwise a valid until decides whether anything remains. If the moved start passes UNTIL, the rule calls moveUntil with the shifted instant, then shiftDays, then toText. One difference to watch: the old code set remains to false when an UNTIL failed to parse. Now an unparseable UNTIL probably leaves until invalid, so the series counts as remaining. I should confirm that this is the intended reading. The override by content->recurrence_rule stays as it was.

The edge cases carry over from the old shift logic and must stay the same. "-1FR" should go to "-1MO". "2TU" should go to "3TH" only under MONTHLY, or YEARLY with BYMONTH. Unnumbered weekdays rotate by the day difference, modulo 7. A BYMONTHDAY naming the from day, counted from the start or the end, maps to the to day. Other month days shift only while they stay within 1 to 31 in absolute value and on the same side of zero. BYMONTH changes only when the month differs. A zero day shift leaves the rule untouched. toText must round-trip parts it does not model, such as WKST, and keep their order well enough that an unchanged rule still compares equal. followingStart relies on that equality.

Other callers move to the same type. The dialog's splitRrule returns the rule, and its BYDAY loops use byDay directly. ruleuntil's withUntilForm uses setUntilInstant or setUntilDate. rruleformat drops its QHash parser and takes month and set-position lists that are probably already range-checked. Since the old monthsText filtered to 1 to 12 and setPositionsText skipped zero, I need the parser to do the same filtering. The cstdlib include can go, because std::abs moves with the shift logic.

Tests should pin down several things. First, shiftDays on the ordinal, month-day, month and plain weekday cases above. Second, a split under COUNT leaves the right remainder, and a split at or past the last counted occurrence leaves nothing. Third, a split under a date, floating and UTC UNTIL keeps the same form in the output, and a moved start past UNTIL carries UNTIL along. Fourth, unknown parts survive a round trip. Finally, the dialog and formatter read a spaced, lower-case rule the same as a canonical one.